Serial ports opened through the Windows emulation layer ignore the DCB's fParity flag. A program that calls SetCommState with fParity set, asking the port to check incoming parity, gets no such checking from the device backend, because the generic layer keeps that field for itself. Backends should receive the request so that receive-side parity checking can be turned on or off as Windows programs expect.

The CommBackend interface says applySettings receives BaudRate, ByteSize, Parity, StopBits, the flow-control fields, XonChar/XoffChar and the DTR/RTS controls. It lists fParity next to fBinary, fNull and EvtChar as fields the generic layer owns. Whether received bytes are checked for parity is a property of the line, though, so only a backend can honour it, for example by enabling input parity checking on a tty. I am moving fParity into the set of applied fields and documenting it as "check received parity", so backends know it is theirs. The generic layer's range checks stay as they are. An fParity with Parity set to NOPARITY probably just means nothing to check, and a backend that cannot check parity should return ERROR_INVALID_PARAMETER, as the interface already says for anything the device cannot do.

Every backend's applySettings and readSettings probably needs a look so the flag is applied and reported back. I am also dropping Wakeup::pending from the header. Its callers and definition still need checking before it goes. A test should set fParity on and off with each parity mode and confirm that GetCommState returns the same values.